The About box test temporarily sets the application's display name to "Tavrel Sudoku" and restores it afterwards. Meanwhile the main window's About command juggles the display name around showing the box. The program's name in the About box and in the default captions of message boxes should no longer depend on that global display name. Only the main window should show the game's title.

Today AboutClick saves QApplication::applicationDisplayName, sets it to "Tavrel Sudoku", shows the box and puts the old value back. The test in this file copies that dance so the box sees the right name. Message boxes also fall back to the display name for their caption. The game title therefore leaks into every plain or exclamation box without a caption of its own, and every caller has to patch global state around them. The fix is a fixed program title, ApplicationTitle, used by MessageCaption and the Confirm box. With that in place, main no longer sets a display name, and AboutClick just calls ShowAboutBox.

Once the About box no longer reads the display name, this test's save, set and restore of it is dead weight. It could even mask a regression. So I drop the two lines at the top and the restore after ShowAboutBox. The expectation stays ComposeAboutLines(ProgramVersionInfo(), "Tavrel Sudoku", SharingNoticeText), and it should now hold whatever the display name happens to be. That pins down that the box names the program independently.